The unit tests for logging and time formatting are split into more small tests than their behaviour calls for. The check that a sink which logs from inside itself or throws does not hurt the caller sits apart from the test that installs a host sink. The pattern-formatting checks repeat the same timestamp setup as the default-format test. The wish is for fewer, fuller tests, each covering one area end to end with its setup done once. Every current expectation must still be checked, so that the suite is easier to read and maintain.

Two tests in this file work on the log sink. EntriesReachTheHostsSink saves the previous sink, installs a collecting one, writes two messages, restores the previous sink, writes once more, and checks that exactly two entries arrived with the right tags and flush flags. SinkThatLogsOrThrowsDoesNotHurtTheCaller saves and restores the sink on its own. It installs a sink that writes again from inside itself while its depth counter is below 3, and always throws. It then expects the outer WriteMessage not to throw and the depth to end at 3. Both tests do the same save and restore around one behaviour, the host sink, so I plan to fold the second into the first.

I place the throwing sink after the two collecting writes and before the existing SetSink(previous). I ignore the value SetSink returns for it, so previous still holds the sink from before the test, and the single restore covers both parts. The collecting lambda is replaced before the "outer" write, so nothing from the throwing phase lands in seen. The "after" write comes once previous is back in place, so the assertion that seen has size 2 still holds unchanged. The depth count works out as before: the outer write enters the sink at depth 1, which writes inner messages at depths 2 and 3, and the third does not recurse. I check depth before restoring rather than after. Since EXPECT_EQ and EXPECT_NO_THROW do not abort the test, the restore still runs if either fails, and later tests keep a clean sink. A short comment marks where the second concern starts.

The time formatting tests follow the same pattern. DefaultFormsAreIsoDateAndTime and PatternsCoverTheUsualFields each build the same ptime: 29 February 2024 at 13:05:09 plus 123456 microseconds, with the same using declarations. I merge them under a name that covers both, DefaultFormsAreIsoAndPatternsCoverTheUsualFields. The pattern checks, such as "dd.MM.yy hh:mm a" giving "29.02.24 01:05 PM" and the EEE and EEEE/MMMM forms, follow the default, Excel-start and empty-ptime checks, and they reuse t. A comment separates them. I keep every expected string as it is, and no formatter behaviour changes.

The same tidying is probably going on in other test files, such as the exception-message, configuration and binary I/O tests. This file needs no production code change. The merge should only move existing expectations, and I have to make sure none is dropped here.

What the merged tests must still pin down: a host sink receives tag and flush exactly as written. A sink that recurses and throws is contained, with depth exactly 3 and no exception reaching the caller. Restoring the previous sink stops delivery to the collector. The default and pattern formatters produce exactly the strings they did before.